Length lookups on tables that grow by appending at t[#t + 1] spend much of their time in the binary search for a border. A table's length is to be remembered between writes so that # is fast, and no path that changes the array part may leave a stale answer. That includes the collector clearing weak values.

Tables are gaining a recorded border, lenhint. Every store into the array part keeps it up to date through luaH_noteset, a rebuild resets it to LUAH_LEN_LATER, and luaH_getn returns it instead of searching when it is non-negative. clearvalues in the collector writes into the array part behind all of this. For a weak-valued table it calls setnilvalue on each entry that iscleared reports. If that entry lies below a recorded border, the border is now wrong, and # would go on reporting a length that points past a nil.

I don't route this through luaH_noteset, because clearvalues can nil several entries in one pass, in index order, and the first one below the border would leave it LUAH_LEN_UNKNOWN. One answer that stays correct is to stop trusting the recorded value. I set LUAH_LEN_LATER rather than LUAH_LEN_UNKNOWN, so the next # recomputes the border once with denseborder instead of falling back to the binary search until the next resize. The hash part is unaffected. A test should build a weak-valued list, let the collector clear one of its middle or last values, and check that # then gives a valid border.